In the editable combo boxes (key signature, fret position, string choice, interval distance), typed text that happens to match an entry is treated as if the user had chosen it. This can happen even with case or surrounding-space differences. When the field loses focus or Return is pressed, the entry gets selected and the choosing handler runs. Typed text should stay plain text: no entry selected, no choice event, key unchanged.

Right now EditCombo keeps the QComboBox's own wiring on its line edit. When editingFinished (focus loss) or returnPressed fires, the combo probably searches its entries for the typed text. If it finds a match, it sets the current index and emits activated. Our connection from activated to onActivated then treats that as a real pick and fires the choosing path. So typing "G" and tabbing away acts the same as picking "G" from the list.

I want only actual list picks to count. A filter in onActivated can't tell a typed match from a click, so I'd rather cut the source. I'll disconnect both line-edit signals from the combo right after setup, before connecting textEdited to onTextEdited and activated to onActivated. The test needs to cover every list and exact, lower-case and padded text. It should leave the field by Tab, Return and a click on Start. It should check that no chosen signal fires, listIndex stays -1, the text is kept and keyIndex stays 0.